Every COCOMO document keeps its own full copy of the phase distribution table, even though nearly all of them hold the same fractions from the defaults profile. A system's members each read those same fractions. I want documents to share one table until a document actually changes its fractions. Memory and reset cost should stop growing with each document, and each document's values must behave exactly as they do today.

Today `phaseDistribution_` is a plain `std::vector<cPhaseDistribution>`. The memoised `DefaultTables` for the defaults profile holds its own vector, which is probably copied into each document on reset. `LoadPhaseDistribution` clears and refills the member. `AddPhaseRow` appends to it, and `LoadPhaseFractions` overwrites values in place. Readers such as `PhaseRow`, `GetPhaseDistribution` and `SavePhaseDistribution` only read it. I will make the member a `shared_ptr` to the vector and let the memo hold the same kind of pointer, so a reset probably just shares it. That is also why the explicit clear in `ResetToDefaults` goes away.

Other documents and the memo may hold the same table, so every write must first copy a shared one. I will route all writes through one private edit accessor that copies when `use_count() > 1`. A pointer to a const vector, like `cFunctionPointDoc` now uses for its language table, would not fit here because rows are mutated in place. `LoadPhaseDistribution` builds a fresh vector and then appends through the accessor. `LoadPhaseFractions` must read through the const pointer and write only through the edit path, and the elided part of it still needs checking. The member defaults to an empty shared vector so dereferencing is never null. A test should load fractions from a file into one document, then check that a second document and a fresh reset still see the profile's values.